Turning a solid into an array deletes the original, but buttons on the page (translate, rotate, show) still list it as a target. They keep its saved positions and angles, so they point at a solid that no longer exists. These buttons should drop the solid, and undo should give it back to them exactly.

Right now AddSolidArray records a compound command. It adds the copies with CCmdAddTis, then deletes the source solid under `key` with CCmdDelCell and redoes that step. Nothing touches buttons whose m_targetSolids include `key`, so those references are left dangling. The per-target saved data also stays parallel to a target list that should have lost an entry: m_savedSolidPos on a translate button and m_savedSolidAngle on a rotate button. I am adding a step to the same compound, before the deletion, that releases the solid from every button. Because it lives in the compound, one undo restores both the solid and each button's exact target list and saved data.

The edge cases are a rotate that lists the key more than once and a show button that ends up with no targets. The test should also check a translate whose parallel saved vector shrinks in step with its targets, and it should compare the page after undo and redo.